When a backup or a copy to a chosen folder fails, the backup tab only says "فشل النسخ", or "check the path", and gives no reason. The person should be told why, for example a full disk or no access, in the same words the settings writers already use.

Today storageProblem takes a std::exception. It only reads the kind of failure from a mireld::DatabaseException and otherwise returns the exception's text. The backup path never gets that far. copyBackup catches the exception, logs it with qWarning and returns false, and backupNow then answers std::nullopt. By the time the tab shows its result, both the kind and the text are gone. I want the backup to carry the failure's kind and its text out to the tab. The tab then needs a way to turn that pair into wording without an exception object.

So I am adding a storageProblem overload that takes an IoErrorKind and a QString. The exception version will work out the kind, now also from platform::IoError, and pass it through. That keeps the disk-full and access-denied wording in one place. The daily background backup still only needs to know whether it succeeded. A relative folder should keep its "check the path" message before any backup is tried. A test should check that a kind of None returns the given text unchanged, and that DiskFull returns the disk-full sentence.